Two things go wrong during a test. Pressing the end-test button while a word is being spoken does not end the test right away: it waits until the speech finishes. Also, correcting a judged entry in the GET list only works with a mouse click. Ticking it with Space changes the check but not the judgement. The test should stop the moment the button is pressed, and a judgement corrected from the keyboard should count just like one corrected with the mouse.

In `wireTests`, every test button runs through `held(...)`, which queues the command until the tick or repeat button finishes speaking. That suits revealing an answer or judging, but it also applies to `syuuryoubtn`, so `m_test->stop()` runs late. I'll connect `syuuryoubtn` directly. Stopping mid-speech means study's `resumeAfterSpeech` must not carry on the test's phase once the speech ends. That is why the suspended timer is being recorded as a pointer and checked against `m_current` there.

For judgements, only `QAbstractItemView::clicked` on `Picklist` calls `getListClicked`, and Space toggles the check state without a click. I'll listen to the GET list model's `dataChanged` as well. It will only act in test mode, and only when the roles include `Qt::CheckStateRole` or are empty, so text or colour updates don't trigger it. A mouse click may now fire both the click handler and the `dataChanged` handler, so `getListClicked` probably has to be idempotent against the current check states; I still need to confirm that. Tests should pin down that ending a test mid-speech stops at once without study restarting by itself, and that Space on a judged entry changes the score.